The old-data import window cannot yet run the branch update. Its box 11 is a placeholder named BranchUpdate that does nothing useful. Users need that box to apply branch changes from an external table whose name they type into the form. The closing report should count the run as failed when the update is refused or its commit fails.

Today the phase enum in this header ends with Banks, Branches, BranchUpdate = 11 and CentreBlocks. The run entry point takes only the ticked set and a progress callback, so there is no way to tell it which external table to read. Report::ok() looks only at the connection error and a phase failure. I am renaming box 11 to ExternalUpdate. The branch update lives in its own BranchUpdate component, and if the enum value kept that name it would clash with the class. So I include BranchUpdate.h and give Report an optional BranchUpdate::Result.

When that box is ticked, the branch update runs in place of the phases. That means ok() must also turn false when the result holds a non-empty refusal or commitFailure. An absent result leaves ok() as before. The table name becomes a third argument that defaults to an empty QString, so existing callers keep compiling. The form passes ui->txtTable->text(). message() probably also needs to report the branch-update outcome; I still need to check that.

Tests should pin down three things. ok() must be false for a refusal and for a commit failure. A plain phase run must be unaffected. With ExternalUpdate ticked, the ordinary phases must not run.